In the period entries panel, Tab moves through the controls in a different order from how they appear on screen. "Заполнить…" sits visually between the month and "Добавить", but the keyboard does not reach it there. Tab should go from the month to "Заполнить…" and then to "Добавить", so keyboard users move through the panel as they read it.

Right now the constructor creates "Добавить" through the `button` helper and throws away the returned pointer. `fill_` is created later and placed with `arisen->insertWidget(arisen->count() - 1, …)`, so it lands before the stretch. Qt's default tab chain follows creation order, not layout position. Since `fill_` is created after the buttons, it probably sits late in the chain, while on screen it comes right after `month_`. I'll keep the pointer `button` returns for "Добавить" and chain `month_` → `fill_` → that button with `setTabOrder`. Both calls go after `fill_` exists.

I won't reorder the widget creation to fix this. The comment about Enter in the amount adding the entry ties the button setup to the `returnPressed` connection, and moving blocks around risks disturbing that. Explicit `setTabOrder` calls also say what we want more clearly. I still need to check that `month_` is focusable at that point. I should also check what `setHousing(false)` does. If it hides or disables `fill_`, Qt skips it in the chain and Tab should go from the month straight to "Добавить". A test should focus the month, press Tab twice, and check that focus lands on "Заполнить…" and then on "Добавить".